The Python binding keeps its process-wide tables and pointers in scattered function-local statics and file globals, such as the enum class table. We want them gathered in one place, so the binding's global state can be found, reviewed and managed as a whole.

Today `Classes()` lazily allocates a function-local static `unordered_map<const Pyrm::EnumType*, EnumClass>` that is never freed. The `EnumClass` struct sits in the anonymous namespace. Several other files do the same kind of thing: the MoRef wrapper map, `gMoRefType`, `gRebuild`, the identifying-fields table, and the class data table. I'm moving all of them behind a shared `gState`. For the enum table, `gState` can only hold a forward-declared type, so I'm lifting the struct out of the anonymous namespace as `EnumClasses`. It holds the nested `Class` and a `byType` map. I keep `EnumClass` as an alias so the rest of the file doesn't change.

`Classes()` keeps its lazy, never-freed behaviour. It allocates the table on first use, and callers still get a reference to the same map. The state stays GIL-protected, and that is still the only guard. The header that declares `gState` needs a forward declaration of `EnumClasses` and an `enumClasses` member that starts out null. A test should check that an enum type maps to one stable class across repeated lookups, and that members are still indexed by their 32-bit value.